The program's runtime assumes every toolkit owns its event loop: Run blocks until the main window closes, and Exit never returns. That fails for a platform such as a web page, where the platform owns the loop, Run has to return at once, and a process exit cannot end everything. The program needs a way to ask for the loop to end and to hear when it has ended. The main window should be known from how it is built, not passed around. The recording test toolkit must be able to act like either kind of toolkit.

Today the toolkit interface hands the main window to Run, and OpenUrl takes an owner window. In the recording toolkit, StartLoop casts the window it is given to find its record, remembers it as main_, and shows it. Run then plays the script, and if the script runs out first it closes the main window. Exit is [[noreturn]] and throws ProgramEnded, so a handler that ends the program unwinds straight back to the test. The Windows Application picks as its main window the first form built, or whatever Run is given.

All of this breaks when the platform owns the loop. Run cannot block there, and Exit cannot throw or end the process, because the page keeps running. The program therefore has to ask for the end and then do its finishing work when the toolkit says the loop is over. So I am giving the toolkit a way to request the end, passing Run a listener that hears when the loop ends, and dropping the [[noreturn]] from Exit in the interface. The Windows Application still ends the process, so it keeps [[noreturn]] on its override and gets a comment saying so. The main window becomes a role given at BuildWindow, not the first form built and not an argument to Run. That also lets OpenUrl lose its owner, since the toolkit already knows the main window.

In the recording toolkit, a platformLoop switch picks the behaviour. With it set, Run starts the loop and returns, the test delivers events itself, and Exit logs and returns. Without it, Run plays the script and Exit throws ProgramEnded as before. After each delivered Click, Tick or Close, the toolkit checks whether the loop has stopped. If it has, it logs "loop ended" and calls LoopEnded. It drops its pointer to the listener before calling, so the notice comes only once. StartLoop now throws logic_error when no main window was built or the main window has been destroyed. It logs "show" only if the main window is not already on screen.

The other toolkits follow the same shape. Qt records its main window in BuildWindow, requests the end through QCoreApplication::exit, and calls LoopEnded after exec returns. Windows uses PostQuitMessage and calls LoopEnded after the message loop. Its OpenUrl falls back to a null owner when there is no main window. The ending driver's subclass has to take the new BuildWindow signature and print "end requested". The other places that call these methods still need a look.

Tests should pin down several things. "loop ended" should follow the event that ended the loop and appear exactly once. In platform mode, Run should return at once and Exit should return, while the throwing path stays unchanged otherwise. Starting with no main window, or a destroyed one, should throw. The "open … owned by" line should name the window built in the main role.